The program and its tools can only be built on POSIX systems. They talk to the OS directly through raw file descriptors, openat/fstat and AT_FDCWD. The main program should get standard input and the working folder without POSIX headers, so it can be built where those calls don't exist. Its dialog and report behaviour should stay the same.

Right now this main program includes fcntl.h and unistd.h for two reasons. It reads the console through an FdSource on STDIN_FILENO, and it hands AT_FDCWD to state::Session as the folder for the defaults file and for relative report names. The Session, the defaults/report file classes and the byte source are moving off raw descriptors onto a platform layer. That layer has a handle type, a Folder, open_for_reading, create_for_writing, identify and close. Once that is done, this file has to follow or it won't compile.

So here I drop the two POSIX headers and include platform/platform.hpp. The input source becomes a HandleSource over platform::standard_input(). The Session gets a default-constructed platform::Folder() in the slot that held AT_FDCWD. I'm assuming a default Folder means the current directory, and I should check that in the platform code. The dialog test that built its Session with AT_FDCWD needs the same change. A test should confirm that the defaults file still resolves relative to the working folder.